The package lint source, and the build tool and tests beside it, are not laid out the way the project's formatter lays them out. Lists and calls are wrapped by hand at a narrower width. One condition runs past the line limit, and one trailing comment is padded into a column. Running the formatter over these files therefore produces noise, and any later real edit would drag that reflow into its review. I want the files to come out of the formatter unchanged, with no change to what the linter, the build tool or the tests do.

The linter source defines its key tables (ProgramKeys, FixedSections and ProgramSectionSuffixes) as brace lists wrapped by hand after one to three entries. It also wraps several calls early: the std::min in distance, the folders list in languageFilesNear, the checkKeys calls for the COPYFILE and DELFILE kinds, the checkKeys signature and the add call in checkCopyEntry. None of this matches how the formatter breaks lines at the configured limit. The formatter packs arguments up to the limit, and when a declaration's initializer does not fit, it breaks before the `=` and indents the braced list under it. In the other direction, the UPDATE_CHECK / COPYFILE_BEFORE_CHECK test in kindOf sits on one line that is too long, so the formatter wants it broken before the `||`. The Group struct pads the comment after `gate;` so it lines up with the one after `required;`, and the formatter does not keep that alignment.

I will run the project's formatter on them and take its output as it is. I will not hand-tune individual lines. Editing by hand toward what I think the style is would just give the next formatter run a new set of differences. The goal is a fixed point, so that formatting again changes nothing.

I could instead keep the hand wrapping and mark these regions to be skipped by the formatter. That would exempt the key tables from the style the rest of the code follows, for no real benefit. The tables read fine either way and nobody edits them column by column. So I will let the formatter decide.

The same reflow applies to the neighbouring files. In the command-line entry point, the usageError message for `build` moves onto one line inside the call. In the build class, the fprintf and printf calls are rewrapped and the copyFolderFiles signature is split. In the tests, a few assignments and assertions rewrap the same way. All of these are whitespace and line-break changes. No string literal, key name, argument order or condition changes, and that is what I need to check: every token must survive, only moved. The points most worth a close look are the split `||` chain in kindOf and the std::min initializer list, since a dropped or duplicated operand there would change behaviour quietly. The literals in ProgramKeys, FixedSections and ProgramSectionSuffixes also need to keep the same contents and order.

There are a few edge cases. The string-concatenated test paths built with HIX_SOURCE_DIR must stay adjacent literals, and the concatenated CRC expectation in the build test must keep its embedded newline sequence exactly. The formatter only adds a line break after `EXPECT_TRUE(` and re-indents the `+` continuation, but I will still confirm this.

No new test is needed, because behaviour does not change. The existing lint and build tests are the check: they compare finding lines, error counts, the scrambled-versus-plain equivalence and the stick layout. They should pass as they did before. Beyond that, a second formatter pass over these files should report no changes, which is the property this work is meant to establish.